The pitch up/down arrow buttons on the edit pages do nothing when clicked, for both a melody channel's oscillators and a drum kit's selected slot. Each click should move the pitch by one semitone and stop at the ends of the four-octave range (-48..+48), so users can tune by ear without dragging a knob. The setup page's manual button is also inert and should open the PDF that ships beside the plug-in.

Today the editor declares stepPitch and openManual as empty placeholder hooks, so the click reports for pitchUp, pitchDown and drumPitchUp reach nothing. I'll give both real bodies in the editor. For stepPitch, a drum channel (getChannelMode == 1) targets DrumSemitone + 17 * slot, and a melody channel targets OscSemitone + index. An index outside the drum slot count, or outside 0..1 for oscillators, is ignored. The normalized value maps to 96 steps, which spans -48..+48 around the middle. I round to the nearest step, apply the delta, clamp to 0..96 and write it back. Rounding matters because stored values may sit between steps. For openManual I append "Quorix.pdf" to the app folder path and hand it to the shell, which probably does nothing if the file is missing.

The test should pin one step up and one step down from the centre (49/96 and 47/96), and that the value holds at both ends (1.0 stays 1.0, 0.0 stays 0.0). It should also check that a drum kit steps the slot chosen through setSelectedDrumSlot, not slot 0.